In the history load dialog, the width of each edit box depends on a fixed list of field names. Any text field not on that list gets a box that is too narrow. The wide or narrow choice should follow whether the table actually defines the field as text, so new or renamed text fields display properly.

Right now isTextField compares the field name against a hard-coded list: Grunt, Construct, Construct1 and Razmer. In HistoryLoadDialog::activate, a match gets an edit width of 145 and anything else gets 50. That list duplicates what the table definition already knows. If a string field is added or renamed, it silently falls into the 50-wide box. The table's own field definitions are the source of truth. So I'll pass the DataTable in, look the field up with def().fieldIndex, and treat it as text when its type is FieldType::String.

There is a missing field to handle. When fieldIndex returns a negative value, I return false, and the box gets the narrow width rather than indexing out of range. Empty field names are already skipped before this call. I should confirm that table_ is the table whose fields the edits are bound to. I also need to check that those four legacy fields really are declared as String, or their width changes. A test should cover three cases: a String field gets 145, a numeric one gets 50, and an unknown name gets 50 without crashing.